The picture command exists only in velmar-cli builds made together with the game. It also pulls Qt into the whole CLI binary, so every command pays for it in startup time and memory. Every build should offer picture, and the other commands should stay light and free of Qt.

Today this header declares pictureCommands() apart from the others, with a comment saying it exists only in builds with the game. The registry adds it only under VELMAR_CLI_PICTURE. The picture source links QtGui, opens a QGuiApplication on the offscreen platform and paints with the game's board painter, so any build that has picture carries Qt for every command. Keeping it behind a build flag is what leaves picture missing from some builds. A lazy-loaded plugin would be the heavier route. A separate program keeps Qt out of the CLI entirely.

So picture becomes a small forwarder. It finds velmar-picture next to its own executable through /proc/self/exe, or at VELMAR_PICTURE_FROM_BINDIR relative to it when installed. It runs that program with the same arguments and the same input and output. It needs an access X_OK check, and a clear error when neither path resolves. The declaration joins the others with an ordinary comment, and the registry lists it unconditionally. The build still needs a look: velmar-picture must get the old drawing code, and velmar-cli must have the define set. A test should run picture in both the build-tree and installed layouts and compare the output bytes. It should also check that the CLI binary no longer links QtGui.